When the tool's decode subcommand reads a PNG that carries an EXIF orientation and also has transparency, the output should come out upright and should keep the transparency, with each alpha value staying on the pixel it belongs to once the picture is turned. Today nothing checks that these two work together. A bug that turns the colours but leaves the alpha behind, or drops it, would pass unnoticed. Users who decode phone or edited images that have both an orientation tag and an alpha channel need the PAM they get to match what a viewer shows.

The tool test builds a scene in a temporary tree and then runs each subcommand against it. The decode row it has today only covers a plain BMP with a name a shell would mangle, and the expected PAM, kPam, is opaque RGB_ALPHA. Nothing in the scene is a PNG with an orientation tag or with a mask. So decode's handling of orientation together with alpha is not pinned down at all. That is where a regression would hide: whatever turns the picture upright has to turn the mask as well, and the PAM writer has to emit the mask as alpha rather than a constant 255.

I want the fixture to come from the same bitmap makeScene already builds, the 3 x 1 picture with the colours kPam describes. I'll give it an 8-bit mask of 255 and 127 in the first two columns, with the third left at what I expect is zero, and assign it to a TGLDPNG. Then I'll wrap the saved bytes with an eXIf chunk that carries orientation 5, using the photo-sample helpers (withPngChunk, exifBlock, savedBytes), and write the result as p/turned.png. I prefer this to a hand-written PNG file because the bytes stay tied to the codec the tool really uses, and the orientation chunk is the only thing layered on top. I pick orientation 5, the transpose, because it is one case where a 3 x 1 strip becomes 1 x 3 with its pixels in the same order. That keeps the expected output simple to write by hand, while width and height still have to swap.

The expected kTurnedPam is a 1 x 3 RGB_ALPHA PAM whose alphas read 0, 128, 255 from top to bottom. This follows from the mask meaning transparency, so 255 becomes alpha 0 and 127 becomes 128. The colours repeat the first and last pixel, so a mistake in the transpose would show only in the alpha column. That is deliberate, because it makes sure the mask really moves with the pixels. If the third mask byte is not zero by default, the last alpha will be off, and I'll need to set it explicitly.

Adding the PNG to makeScene touches shared setup, so I need to check that no other row lists or counts the p folder in a way that now breaks. The new row only runs decode from @p/turned.png to @p/t.pam, expects exit code 0 and no output, and compares p/t.pam byte for byte.